Calling stop on a Com object right after start does nothing if the link is still connecting or the start is still queued. stop returns false because the link is not running yet. The start then either connects anyway or waits for the whole connect time-out before its callback finally gets code 1. Users who cancel a connection expect it to end at once. stop should also end a start that is queued or still connecting, return true, and the start's callback should get code 1 promptly instead of after the time-out.

Right now ComAddon::start sets run_->busy under the mutex and queues a ComAddonWorker. Execute later builds an EventListener and calls link_.start(). ComAddon::stop only checks link_.running() and returns false when it is not running. Between queueing and the moment the link counts as running, the user has no way to cancel. A stop in that window is ignored and the worker goes on to connect, or sits through the connect time-out. The busy flag cannot serve here because it stays set until code 1 is reported, so it also covers the time after the link ends.

I need two things. First, a flag that is true only from the queued start until link_.start returns, either way. I'll add a connecting field to ComRun, set it next to busy in start, and clear it under the mutex right after link_.start returns in Execute. stop then reads it under the same mutex and calls link_.stop() when the link is running or connecting. Second, a stop that happens before the worker even reaches link_.start must still count. Otherwise the worker would start the link after the stop was already handled. So the link needs a ticket: start takes link_.ticket() on the JS thread and hands it to the worker, and link_.start(ticket) should refuse, or abort, when a stop has come since that ticket was taken. That needs new ticket() and start(uint64_t) members on Communication, and stop() has to advance or invalidate the current ticket, including while a connect is in progress, so the wait ends early. That class still needs a look to make sure the connect loop checks for this.

Clearing connecting could instead be left to the completion callback. But then a stop after the link had failed but before OnOK ran would call link_.stop() for nothing. Clearing it right after start returns keeps the window tight. If start fails, Execute returns before the event loop, so the callback gets the usual code 1 path. I should check that this holds.

Tests should cover these cases. A stop right after start returns true, and the callback gets code 1 well before the connect time-out. A stop during a slow connect aborts it. A stop with nothing queued still returns false. A later start after such a stop gets a fresh ticket and connects normally, so an old stop never cancels a new start.